Printing or saving a report as PDF can fail midway when the report's rows are read from the database while its pages are produced. If a row can no longer be read, the database error is not handled in the print or save-as-PDF path. A failure should cancel the print job and tell the user why in an error message, instead of escaping unhandled.

Today printShowingProgress calls paint with a progress callback that aborts the printer when the user cancels, and returns false if paint reports failure. saveAsPdf calls writePdf and shows an error only when it returns false with a non-empty error string. Neither expects paint or writePdf to throw. The roster documents now read their rows lazily from a query source as pages are produced, so a sql::Failure can probably come out of page production. Then it leaves these functions unhandled, with the printer job still open.

I'll wrap both calls in a try/catch for sql::Failure. For printing, I abort the printer first so a half-painted job is not sent, then show an error titled 打印 with failure.message() and return false. For the PDF, I move the success check inside the try and return early on success or on a silent failure (empty error). A thrown failure fills error from the message and falls through to the same notify call the normal error path uses. This file needs db/sql.h. The preview's paintRequested handler gets its own catch elsewhere. It is worth checking that writePdf leaves no partial file under the chosen name when it throws. A test should make the row source throw partway through and confirm the printer is aborted, false is returned and one error notice appears, and the same for saving as PDF.